In the property grid, keys typed into a pick-only list should only pick the entry that begins with everything typed, and commit that entry once when Enter is pressed. The test helper that types into rows must follow this and press Enter, like a real user.

TypeInto opens the row's editor. When the editor is a non-editable QComboBox, it sends the text with QTest::keyClicks, processes events and returns. It counts on the typing alone to commit the value. I am changing the grid so that keys typed in a pick-only list only move the pick through matching entries. The commit then happens once, on Enter, Tab or leaving the row. Without a change here, every test that uses TypeInto on a list row would see nothing committed.

I could set the combo's current text directly. I prefer to press Return on the combo after the keys. That keeps the helper on the keyboard path a user takes, and it exercises the Enter handling the grid now relies on. I'll reword the helper's comment to say that Enter takes the picked item. Callers that type text no entry begins with should get no commit; the new grid tests pin that down.